The one-line checksum report that the CLI prints to the error stream is currently written inline, separately in AttachChecksums and in KeepChecksumsCurrent. Other places need to print that same line too, since burns are moving onto a shared operation pipeline that the windows also use. Those places should produce exactly the same wording as today, in both the hashed case and the carried-over-only case, without copying the format strings a third time.

Today AttachChecksums prints its own message after a successful attach. It reports "files hashed", the carried-over count, and an optional ", N earlier files without one" suffix when Unlisted is nonzero. KeepChecksumsCurrent prints a different message when sums is non-null: the carried-over count and the "new files without one" count. Both messages read fields of health::ChecksumAttachment, and each is tied to the function that produced the attachment. The new operation path needs to print the same line, so the wording belongs in one place.

I'll pull both messages into a single exported function declared in the shared health header. It takes the attachment, a bool saying whether files were hashed, and the stream. I'm choosing a bool over two separate functions because the caller already knows which path it is on, and both messages describe the same thing. Both existing call sites then collapse to one call each. KeepChecksumsCurrent keeps its null check and calls the function only when sums is set. The ternary that builds the suffix through a temporary std::string and c_str() stays valid, because the temporary lives until the end of the fprintf full-expression.

The text must not change by a character, since scripts may parse this output. A test should cover three cases: hashed with Unlisted zero, where no suffix appears; hashed with Unlisted nonzero, where the suffix appears; and the not-hashed form. After that, I still need to wire the operation pipeline to this function.